The background picture on a sprite surface is opaque and drawn as it is, yet painting it still goes down the blended path as if it had transparency. That is needless work on every repaint of a large surface. A fully opaque sprite drawn without transparency should stay opaque, so painting it is a plain copy.

Today refreshCache scales the sprite's image to the device size when needed. It then always passes the result through applyTransparency before building the cached QPixmap. My guess is that applyTransparency returns an image format with an alpha channel even when s.transparency is zero. That would make the cached pixmap look translucent to the painter, so the background gets alpha-blended rather than copied. I should check what applyTransparency actually returns.

The fix is to skip that step when nothing can be translucent. That holds when the scaled image has no alpha channel and s.transparency is at or below zero; in that case the scaled image is cached directly. I check scaled rather than s.image because scaling with SmoothTransformation could change the format. I use <= 0 rather than == 0 so stray negative values count as opaque too. Images that carry alpha, or any sprite with positive transparency, keep the current path. A test should pin down two things: an opaque RGB32 sprite with zero transparency yields a cache with no alpha channel, and a transparent sprite still has alpha in its cache.